When memory runs out while the database file is being loaded, the loader treats the failure as a damaged file. The file then gets set aside and every file ID is handed out anew, even though the text may be perfectly fine. Running out of memory should instead fail the read the way an I/O error does (ENOMEM), and leave the database and its IDs untouched.

Today `load_database_file` tries the tool's own layout in pieces. For any other text it reads the whole file with its own loop and hands the bytes to `load_database_bytes`. Inside `load_database`, any failure of `json::parse` returns `loaded` with `damaged` set, so a parse that failed only for lack of memory counts as damage. The JSON error already carries an `out_of_memory` flag. My fix is to throw `std::bad_alloc` in that case, as any failed allocation does, and to document that on `load_database`. The reader in the database code then wraps the work in `within_memory` and maps the exception to `os_error(ENOMEM)`.

Rather than wrap one function that both reads and parses, I am narrowing it to `load_own_database_layout`. It returns an optional that is empty for any other layout, and it still returns the error of a read that failed. The caller then reads other text whole with `os::read_open_file` and guards only the two loading steps with `within_memory`. This drops the duplicated read loop from the library. In the own-layout parse, I also shrink `files` when the unused room reserved from the file size exceeds an eighth of the entries, so that an address-space limit does not count it.

The tests need the new name and a stronger check. Every piece size should agree on whether the layout is the tool's own. An own-layout load should match the whole-text load and never be damaged. A read that fails halfway should be an error, not a fallback to another layout.